The render thread must never call the system heap, but today nothing guarantees that a size class's pool has blocks ready when that thread allocates. Then the pool carves a fresh chunk on that thread. We need a way for another thread to make sure, ahead of time, that a given number of blocks of a size are available, and a way to check how many there are. Large sizes have no pool.

Right now a pool hands blocks out from its free list through `takeFree`, or from what is left of its newest chunk (`carveNext`/`carveLeft`). When both are empty, `allocate` carves a new chunk from the system heap on whatever thread is calling. The pool does not count its free-list blocks, so it cannot say how many blocks it can serve without a new chunk. I'll add a `freeCount` to the record. It is changed in `takeFree` and `release` while the free-list lock is held. `availableBlocks` then returns `freeCount + carveLeft`, read under that lock.

For `reserve(count)` I reuse the existing paths instead of writing a second carving routine. I allocate the missing number of blocks, chaining each one through its first word with `writeLink`. Then I release them all, so they wait on the free list. If the pool is already at `count`, nothing is carved. With `kSystemHeap` it returns at once. The allocator gets static `reserve` and `availableBlocks` by size, and large sizes are ignored (available reads as 0).

The test should cover a cold pool, a partly carved chunk, and a pool with a block on its free list. After the reserve, taking `count` blocks must add no chunk and return no block that is still held. A second reserve must carve nothing.